When Checa_FinGra installs its own failure sink, refusals it passes on go to a separate copy of the sink that was active before, not to that sink itself. An outer sink that keeps state may therefore never see them. Forwarded refusals should reach the original outer sink.

Today Checa_FinGra copies the current sink into anterior, then builds a SinkGuard whose lambda forwards each failure to anterior before adjusting Total_Incluidos. The guard also keeps its own copy of the found sink in previous_, which it restores on exit. So there are two copies of the outer sink. If that sink carries state by value, such as a mutable counter or collector, the forwarded refusals probably change only the copy in anterior, while the copy that gets restored, the one the caller later inspects, stays unchanged. I want a single sink object, the one the guard already holds.

The header gains previous(), which returns previous_ by const reference. The lambda refers to destino by reference and reads destino.previous() when a failure arrives. destino is in scope inside its own initializer. The lambda runs only after construction, while the guard lives, which matches the header comment. Other places that copy failureSink() before installing a guard probably need the same treatment and still need a look. A test should install a stateful outer sink, run Checa_FinGra with a refused row, and check that the outer sink recorded the refusal after the guard restores it.